Several script tests build the tree of a hand-made scene script with the same few lines copied each time. Each copy empties the manager's node pool, sets the script's owner, allocates a root and runs the tree builder. The chapter-reach test, the story-links audit test and the placement check each carry their own copy. I want one shared way to do this so the copies cannot drift apart, and so each test is shorter and clearer about what it checks.

In the chapter-reach test, Build() empties the pool with ResetPool, makes a SwitchingLivingRoomScript and calls SetOwner with the manager. It then allocates a root, wraps it in a ScriptTreeBuilder and calls SceneScript::BuildScriptTree. The same sequence appears in the story-links test, inside its chapter loop, and in the placement check on PlantedPlacementsScript. The shared tree helpers already have BuildSceneScriptTree, but that one takes a SceneDesc and a chapter and checks that no block is left open. It is meant for registered scenes, so a hand-made script does not fit it. I will add a second helper next to it that takes the manager and a SceneScript reference and returns the root. Its comment should say that the pool is emptied first.

Because the helper calls ResetPool, each caller must stop calling it itself. The story-links loop still needs its own pool reference for NodesInChapter, and so does the placement check. Once the builder use moves into the helper, the ScriptTreeBuilder include can go from each test. The tests stay as they are, and passing them is what shows the move changed nothing.